The test sources do not follow one consistent layout. Long statements wrap at a narrower width than the project's other code. Lambdas passed to WaitFor, string concatenations and streamed assertion messages are also broken in different ways from file to file. The test code should be reformatted to the project's current formatting rules, with no change in behaviour, so that later edits do not produce formatting noise in reviews.

The test for the upgrade dialog, SecondClickStopsTheRun, splits two statements earlier than the current column limit requires. The served update.htm body concatenation breaks before BaseUrl(), and the ASSERT_TRUE around WaitFor puts its streamed progress-bar value on a line of its own. The other test files show the same pattern. Parameter lists wrap early, template heads sit on their own line, and short one-expression bodies are spread over braces. WaitFor calls with multi-line lambdas are laid out by hand. All of this probably comes from a formatter configuration with a smaller column limit than the one now in use.

I won't hand-edit the lines. I'll run the formatter over the test sources so every file gets the same layout at once. The result has to keep every token the same and move only whitespace and line breaks. The string literals, the 300000-of-1000000-byte route, the 10000 ms timeouts and the expected value of 30 must not change. Whitespace is the only risk in adjacent string literals, and re-joining them does not change their content. No new test is needed. The existing suite should build and pass exactly as before.